The resampling inner loop in SoundPlayer::render interpolates the left and right channels with two separate scalar Catmull-Rom evaluations per output frame. That doubles the arithmetic on a hot path that runs for every frame played. Please speed it up by interpolating both channels together. The output samples must stay bit-identical to what we produce today, so the work is a pure performance change with no audible or numeric difference.

Right now, for each output frame, render takes four consecutive StereoValue entries from b.filtered at b.frame_end[i], plus the phase t from b.frame_phase[i]. It then calls catmull_rom twice, once on the .left fields and once on the .right fields, and passes each result through to_sample. The two calls are independent and do the same operations, so they map naturally onto a two-lane vector. I plan to use GCC/Clang's vector_size extension with a 16-byte double pair instead of intrinsics. Element-wise operators keep the polynomial source almost unchanged, scalar operands such as 0.5, t, 2.0, 5.0, 4.0 and 3.0 broadcast to both lanes, and each lane performs exactly the same IEEE operations in the same order as the scalar version.

I load each StereoValue into the pair with std::memcpy, not a reinterpret_cast, to avoid aliasing and alignment trouble. This assumes StereoValue is two packed doubles with left first, then right, and no padding. That layout still needs checking, and a static_assert on sizeof and field order would be worth adding. The constants need to be doubles (2.0, not 2) so the vector-by-scalar operations type-check. I also need to watch that the build doesn't enable FMA contraction differently for vector code, since that would break bit-exactness. A test should render a known buffer and compare the int16 output exactly against the scalar formula for both channels, including values near the clamp limits.